Object types in the game code and its tests are bare integers such as 0, 5, 15, 17, 62 and 303, along with a lone `Game::kLayerType` constant. Readers cannot tell what kind of object a test builds or which type a branch checks, and typos go unnoticed. Each object type should have a meaningful, type-checked name, used consistently in production code and tests.

Right now the test fixtures call the `object(...)` helper with raw type numbers. The player in these probe tests is built with type 0, and layers use `Game::kLayerType`. `blockCellAt` takes an `int32_t type` that defaults to that constant. Elsewhere, `addToObjectLists` compares `m_type` against 5, 20, 21 and 0, and a `hittable` switch lists magic numbers. I'm moving every type to a named enumeration, `ObjectType`, with members like `kPlayer` and `kTileLayer`. Once `m_type` and the helper's parameter are the enum, the compiler rejects plain integers. That is why this file has to change even though its behaviour stays the same.

I'm choosing a scoped enum over adding more `Game::kXxxType` constants next to `kLayerType`. Constants would still let any integer through, and the point is to catch mismatches. For `blockCellAt`, the parameter becomes `ObjectType` and the default becomes `ObjectType::kTileLayer`. Any caller that passes a different type must then name it, which I need to check across the other tests. Each enum member has to keep the numeric value it replaces, so levels that store types as numbers still load. A test should pin the layer-versus-other-type distinction at `blockCellAt` and confirm the player still probes as before.